A host that calls setSampleRate with 0, a negative value or NaN currently feeds that value into the engine, which then steps envelopes and computes coefficients from a meaningless rate. Such calls should be ignored, so that the effect keeps its last valid rate and still plays correctly.

At present setSampleRate passes any float to AudioEffectX::setSampleRate and casts it to int for engine.SetSampleRate. Envelope times are per-frame steps derived from the rate, so a 0 or NaN from a host yields broken steps and gains. The fix is to accept only rates from 1.0f to 10000000.0f and return early otherwise. I write the test as a negated range check, !(rate >= 1 && rate <= 1e7), because then NaN fails both comparisons and is rejected too. A check like rate <= 0 would let NaN through. Returning before the base class call keeps the stored rate and the engine in step.

Elsewhere the exclusive KStructureEdit used around whole-engine rewrites is being replaced by KRenderHold, which gives silent blocks. Probably KStructureEdit now stays only for publishing zones. So this function takes KRenderHold over SetSampleRate and UpdateGains. Tests should show that a 0, negative or NaN rate leaves getSampleRate and the engine's coefficients unchanged, and that a valid rate still applies them.